Note previews (the preview window, the tooltip and the navigation text shown when the preview is hidden) lose characters that Windows-1252 cannot hold, such as CJK text or a check mark, and show "?" in their place. They should show the real characters, just as the grid cells are being made to.

Rich text stores such characters as \uN escapes with a "?" fallback. The plain form of a note is Windows-1252 bytes, so each one comes out as "?". The preview path probably builds its text from that plain form, through something like FromWin1252, so it shows "?" too. The core already has MakeDisplayPlain, which gives UTF-8 for display. So I want the previews to read from it, converted with FromUtf8. That helper is currently defined twice, privately, in two .cpp files. I'll move one inline copy into the Qt conversion header and delete both copies, so the preview, the paint cache and everything else share it. I won't widen the code page, because the stored format has to stay Windows-1252.

The test should mix the two kinds of character. One is \'ef, which Windows-1252 has. The others are \u26085? \u26412? and \u10003?, which it lacks. A \par sits between them. I'll check all three outputs. The window shows the " Cat:1|" prefix and keeps the break as \r\n. The tip shows the break as ¶. The navigation text, shown with PreviewShouldBeVisible off, keeps \r\n. None of them should contain a stray "?" from the fallbacks.